The metrics exporter tests have become harder to read than the behaviour they guard. They build a table of named steps, check the HTTP status apart from the body, assert a temperature line that has nothing to do with following the agent, and mix in an address-in-use case. I want them trimmed to the two behaviours that matter. First, the exporter keeps reaching the agent across restarts and reports brivane_up 0 while the agent is down. Second, scrapes that arrive while a snapshot request is in flight share that one request. A failure should print the body it got, or the HTTP status when the answer is not a 200.

Today each scrape returns a testing::HttpAnswer. The tests then check answer.status == 200 and pass the body to a small has() helper, which looks for a line wrapped in newlines. The restart test walks a Step array. Each Step carries a description and whether the agent runs. The snapshot the fake agent serves holds a TC0P temperature as well as an accessory. For every step the test checks brivane_up and the TC0P temperature line. Half of that is noise. The temperature only stands in for "data came through", and the description strings only feed SCOPED_TRACE.

I'll have scrape() return a plain string: the body for a 200, otherwise "HTTP " followed by the status. A non-200 answer then shows up in every failure message without a separate status check, and the status assertions can go. The restart sequence becomes a loop over five booleans: down, up, up, down, up. The trace says whether the agent is up. The snapshot helper only needs the accessory name, so I'll rename it to snapshotNaming and drop the temperature. "Mouse" appearing in the body becomes the sign that agent data reached the scrape. brivane_up is still checked as a whole line. The count of three service calls stays, because three of the five steps have the agent up, and it pins down that every up step reaches the agent. The second "up" step matters most. Restarting the listener kills the exporter's kept connection, and the scrape must still reach the new agent. Before each step the endpoint symlink is removed and, when the agent runs, re-created.

The concurrent test keeps its shape: twenty scraping threads and a fake agent that holds its reply. It still waits for the first call, then polls requestsBegun until all twenty scrapes have begun or the loop runs out. I'm dropping the hard equality on the begun count after the poll. What matters is the outcome: every body carries the escaped accessory line for the name with a quote, a backslash and a newline, and the service saw exactly one call. The poll only gives the late scrapes time to arrive before the reply is released. The shared-helper comment now says httpGet opens a new connection each time. So the twenty scrapes really are separate clients, not one connection reused.

The follow-up check stays. A later scrape triggers a second call, the reply carries no data, and the body must contain brivane_up 0. With the string return, a 500 there would show as "HTTP 500" and fail the find with a readable message.

I'm removing AnAddressInUseIsReported from this file. It tests MetricsExporter::start, not the agent-following behaviour these tests are about. It still needs a look whether that error path is covered elsewhere, for example where the listener's start is tested. If not, the case should live near that code rather than be lost.

No production code changes. The helpers left in this file are snapshotNaming and ServedExporter, plus an fs alias for std::filesystem. httpGet is used through its full name now that its using-declaration is gone. After the edit, both tests should still pass against the current exporter. The restart loop must show up 1 plus the accessory name exactly on the up steps, and three calls in total. The concurrency test must show one shared call for twenty bodies that all contain the escaped accessory line.